Receiving an upload currently writes straight into the program's primary recording. A failed or cancelled upload leaves that recording half overwritten, and the windows can see it while it is only partly received. The upload should build up separately. The program's recording should change only when an upload arrives whole but cannot be filed.

Right now `uploadReception` takes the recording lock and calls `readStream`. The upload mode is signalled by `StreamState::uploading`, which the reader treats as "plain primary". So `prepareProgramTarget` clears the patient sets, calls `resetPrimary` and reads into `recordings.primary` before anything is known to be good. The upload writer then goes through `writeStream`, which also reads the primary. Once the transfer receives into a recording of its own and writes that recording directly with `writeDataStream`, nothing needs the `uploading` switch any more. I am dropping the field and folding it out of the conditions in `prepareProgramTarget`, `readProgramFile` and `writeStream`, leaving only `readSecondary` and `patientOnly`. Each condition reduces exactly, since `uploading` was only ever an override to the plain primary path.

The scratch copy has to start like an emptied primary and carry the primary's channel mode words. Otherwise decoding might differ. The test should check three cases. A successful filed upload leaves the primary's count and patient name untouched. A damaged envelope also leaves them untouched. A whole upload whose folder is missing replaces the primary with the received data.